Every animated part of the editor runs its own 33 ms timer. That includes the display, the trigger pad, the sound buttons, the switches, the step buttons, the loading page and the clapper view. So an open editor wakes the message thread many times per frame, the ticks drift apart, and each widget keeps its own copy of the repaint-request plumbing. The display and the other parts should all refresh from one shared beat of the editor.

OSLDisplay today inherits juce::Timer and has its own timerIntervalMs of 33. displayModeChanged, which can come in on any thread, only stores the mode. timerCallback then cross-fades to it on the message thread over fadeMs. That arrangement is sound. The timer is the part that is now out of step: the other widgets are moving to a shared editor refresh clock. So I swap the private juce::Timer base for RefreshClock::Client, drop timerIntervalMs, and keep the timerCallback name, so the fade logic and any test that drives ticks directly stay as they are.

The implementation still needs a look. The start and stop calls for the timer in the constructor and destructor have to become registering and unregistering with the clock. It also matters how the display gets a reference to the clock, which probably means a constructor argument that the editor supplies. A test should check two things. First, a mode stored from another thread does not take effect until a tick. Second, a display that is destroyed while still registered never receives a tick afterwards, which is the guarantee the class comment makes.